When a frame opens in a dialog window, the window is sized only from the frame's own width and height. Any size rule set on the frame's control, such as a fixed or preferred size, is ignored. Frames should open at the size their control asks for, so dialogs come up correctly sized without each caller resizing them by hand.

Right now, TFXMain::OpenFrame puts the frame into a QDialog holder, sets the caption, and resizes the window to the frame's width and height plus 4 pixels. It then reads frameGeometry and centres the window on the main window. Nothing checks whether the frame has a TXFrameControl with its own sizing rule, so a configured size never takes effect at open time.

I'll keep the default resize as a fallback. Right after it, if frame->FrameControl() returns a control, I'll call its ApplySize so the control's rule overrides the default. The call has to come before the centring code reads frameGeometry, so the window is centred at its final size. Frames without a control act as before. I still need to check that ApplySize works on the holder window and not only on the frame widget. A test should open a frame whose control sets a size, in both modal and modeless mode, and check the final window size and that it is centred.